The real file-panel tests carry their own private polling loop for waiting on dialogs and on the decode and report state. The test suite already needs this kind of "wait until a condition holds while Qt events keep flowing" behaviour in other places, so having a separate copy here with bare millisecond counts is duplication that can drift apart. I want these tests to use the project's common test wait facility, with timeouts written as readable durations, so every GUI test waits the same way and a fix to waiting lands in one place.

Right now this test file defines `waitForPanels` in its anonymous namespace. It takes a predicate and a millisecond count that defaults to 120'000, builds a `QDeadlineTimer`, and loops. Each pass checks the predicate, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget followed by `QThread::msleep(1)`. It returns true when the predicate holds. `shownPanel` uses it with 10'000 to find a visible `QFileDialog` among the top-level widgets. The tests use it with the default for the FT8 scan and report status, and with 10'000 for the panel being destroyed and for the requester getting its answer.

Nothing here is broken. The problem is that this is a hand-rolled copy of a general test utility. I plan to use the shared `test::waitUntil` from `common/wait_until.h`. I still need to confirm that it exists in that form, or that it is being introduced alongside this change. I also need to check that it takes a predicate plus an optional `std::chrono` duration and returns a bool, since every call site relies on the boolean result for `ASSERT_TRUE` and `EXPECT_TRUE`.

I am choosing the shared helper over keeping the local function and merely switching it to chrono arguments. A second copy would keep the duplication the task is about. A thin local wrapper around `waitUntil` would add nothing.

The timeouts need care. The explicit 10'000 ms waits become `10s` with `std::chrono_literals`, so they keep the same value. The two calls that relied on the old 120'000 ms default will now get whatever default `waitUntil` has. Those are the scan-result wait after opening the real recording and the report-status wait after saving. Decoding a real recording and finishing the waterfall can be slow on a loaded machine, so I need to check that default. If it is much shorter than two minutes, I should pass an explicit duration there rather than accept a flakier test.

I also want to verify that `waitUntil` keeps pumping the event loop the way the old loop did. `shownPanel` depends on queued events to show the dialog, and the `QPointer` only goes null once the dialog's deletion has been processed. A helper that only sleeps would never see either. `shownPanel` ignores the wait's return value and returns `found`, which stays nullptr on timeout. That behaviour carries over, and the callers' `ASSERT_NE(panel, nullptr)` still catches it.

Beyond the call sites, the includes change. `QDeadlineTimer` and `QThread` are no longer used here and can go. The shared header comes in, and `using namespace std::chrono_literals` is needed for the `10s` literals. `<functional>` may still be needed indirectly, but nothing else in the file uses `std::function` once the helper is gone. No new test is required. The existing two cases already exercise the waits, both the success paths and the panel-destroyed path with `answered` staying false. What they must keep pinning down is the same observable behaviour as before: the report saved as night-report.json, and a rejected panel answering `std::nullopt`.